When pages are added to a record's image strip, either through the add button or by dropping files on it, two things go wrong. First, if the record is still being typed, the form's count does not include the first file of a job. Second, keyboard focus ends up somewhere other than the thumbnails, so the user cannot keep working on the new pages by keyboard. The form should show the updated state after pages are added, and the thumbnails should take the keys.

At present, RefreshForm only calls RefreshBtnClick on the parent form, when one exists. Adding a page saves a record that was being typed, but a plain refresh probably does not reload the form's query. That would explain why the first file of a job is missing from the count until something else reloads it. I'll have RefreshForm also call the form's ExecuteQuery after the refresh, and change its guard to an early return so both calls sit under a single null check. I need to look at whether ExecuteQuery on a form with no pending changes has side effects, for example resetting the current record.

Focus is a separate matter. The form's refresh, or a progress panel that is hidden during loading, can pull focus away from the strip. So after RefreshForm, both AppBtnClick and DropFileTarget1Drop will call a new helper that puts focus on ImageMView, but only if the frame is visible. I'll declare the helper in the class header. In the exchange test, the CountingFrame has to outlive the main frame, because the main frame touches its current frame as it is destroyed, so the declaration order there has to swap. A test should check that the count includes the first added file and that the thumbnails have focus afterwards.